Several page builders assemble `<option>` tags by hand, and each one formats numbers with a fixed-size `char16_t` buffer and `swprintfN`. The utility selector should produce the same markup through one shared way of emitting options, so option rendering stays consistent and the repetition goes away.

Right now `utilityList` formats `u.id` into a 12-character buffer with `swprintfN`. It then appends `<option id="...` with the entry id, the `utilityID` attribute, ` selected ` when the id equals `mainState.utilityID`, and the caption, and closes the tag. The sort and filter loops in `buildListMenu` follow the same pattern with small variations. I'm moving all three onto a shared `appendOption` helper that takes the attribute text, the selected flag and the caption. Number formatting goes through `pageNumber`, so no call site manages a buffer of its own.

For the utility list I build the attribute string as `pageText(u" id=\"") + entryId + ...`, and keep the trailing newline outside the helper. The filter options never had one. Whitespace inside the tag may shift slightly depending on how `appendOption` places spaces around `selected`. That needs a look, and a test should pin the exact markup for a selected option and an unselected one.